When a merchant key is loaded from a file with a password, the file's stamp is read twice: once to confirm the file exists and again to key the cache. The two readings can disagree if the file changes or disappears in between. The stamp used for caching should be the same one that confirmed the file exists.

Today `loadMerchantKey` handles `KeySource::Kind::File` by calling `detail::fileStamp(source.location())` only to confirm the file exists, then throws the result away. Later, when a password is given and `path` is set, it calls `detail::fileStamp(*path)` again to fill `stamp` for the cache identity. Between those two calls the file can be replaced or removed. The cache would then carry a stamp, or no stamp, that does not match the file the existence check accepted. It also costs a second stat. I'll keep the first stamp in an optional, `fileFound`, declared next to `path`. The existence check becomes "no location, or no stamp, means NotFound", which is the same rule as before. The identity branch then uses `fileFound` when it is set.

Resource sources never set `fileFound`, so they still stamp `*path` as they do now. Memory sources have no path and keep the digest identity. The saved stamp comes from `source.location()`, while `path` is `absolutePath` of that same location. These should name the same file as long as the working directory doesn't move while the call runs. A test should probably check that a file source with a password gets a cache stamp matching the one taken at the existence check. It should also check that missing or empty locations still fail with NotFound.